Two places in App scan a fetched page the same way: ProcessPage and SaveAndScanPage. Each builds the page view from a connection's buffer, host and domain by hand and passes it to the link scanner. The two copies can drift apart. Scanning a received page should be done by one shared piece of code, with behaviour unchanged for both callers.

Today ProcessPage, when it has a connection, fills a FetchedPage with a string_view over c->buffer up to c->received, copies c->host and c->domain, wraps the App in an AppLinkSink and calls ScanPage with settings, the record and the slot. SaveAndScanPage repeats the same six lines after tally.PageScanned(). I'll move that block into an App member that takes the connection by const reference along with the record and slot, and call it from both places. A member fits better than a free helper because the sink needs *this and ScanPage needs settings. It also has to be declared in the class header next to SaveAndScanPage.

Order must not change. In ProcessPage the scan stays inside the null check on c, before UrlScanned(). In SaveAndScanPage it stays after PageScanned() and before the guessUrls check. Taking a const reference is fine because the block only reads the connection. The body view still points into c's buffer, so the connection must outlive the call, as it does now. A test should check that both paths still report the same links for a page, bounded by the received length and not the buffer size.